When the slave answers an info or status request with a pending card answer, it first takes that answer out of its slot and then writes the response file. If the write fails, the answer is lost and the host never sees it. A failed write should keep the answer for the next request, unless a newer answer has arrived in the meantime.

Today RequestCmd swaps the pending text out of m_infoAnswer or m_statAnswer under m_queueMutex. It then returns WriteRespFile's result without looking at it. When WriteRespFile returns nonzero, the local string is simply dropped and the slot stays empty. WriteRespFile itself is changing so that a failed write no longer removes delete or salvage entries from the queue. It also opens and locks the file before taking the queue mutex, so a held file now fails cleanly and is worth retrying. The answer path should follow the same rule: nothing is consumed unless it was written.

On failure I take the mutex again and put the text back, but only if the slot is still empty. If a card event stored a fresher answer while the mutex was released, that one wins and the stale one is discarded. I use a swap instead of a copy. The return value stays WriteRespFile's result. A test should force a write failure and check that the next request delivers the same text. A second test should store a newer answer before the put-back and check that the newer one is kept.